orvane-wait sees no windows under KDE Plasma's KWin. So questions about a program's windows, or about a window id, get no answer there. KWin should become one more source of windows. Anything it leaves behind in the desktop must be taken back when orvane-wait ends, whether orvane's end stops it or a user interrupts it by hand.

Today main ignores SIGPIPE, creates the GLib main loop, watches stdin through Questions and runs the loop until something quits it. After the loop returns there is no cleanup step. That was fine while every source only read the desktop. A KWin source works through KWin's scripting, so it probably loads something into KWin that outlives us unless we unload it. I also don't know yet what SIGTERM, SIGINT or SIGHUP do today, and with default handling they would kill the process before any cleanup. So I install g_unix_signal_add handlers for all three that just quit the loop, and I call StopKWin once g_main_loop_run returns. The quit path and the signal path then share one place to tidy up.

I am not doing the cleanup inside the handlers themselves. g_unix_signal_add already runs its callback in the main loop rather than in signal context, so quitting the loop from there is simple. Doing the teardown after the loop keeps it to a single point. The handler returns G_SOURCE_REMOVE because one signal is enough to end the program.

StopKWin has to be harmless when KWin never connected or never loaded anything, since it now runs on every exit. I still need to check kwin.cpp for that.

A test should send each of the three signals and check two things: the process exits with status 0, and the KWin script is gone afterward. It should also check that when stdin ends in a way that quits the loop, exit still goes through StopKWin.